Other pages need the result font for their result fields, but today the only way to get it is to ask the Measure Noise page, reached through process-wide page pointers. Pages should instead be built from one list by the application and handed the font directly. That way no page depends on another existing first, and adding a page stays simple and independent of creation order.

Right now the MeasureNoisePage constructor calls makeResultFont, which fills m_resultFont from the stored "ResultFontSize". The absolute value of the stored height is used, 0 falls back to kDefaultResultFont, and the result is clamped between kSmallestResultFont and kLargestResultFont. The font gets weight Medium and has italic, underline and strike-out cleared. A comment explains that the font is built in the constructor because other pages ask this page for it while building their result fields. That is the coupling: those pages reach it through g_measure. I'm replacing the globals with a page list and a context that carries a const QFont reference, so the application needs to build the font itself before any page exists.

I'll turn makeResultFont into a static resultFontFor(storedPixelHeight) that returns a QFont, and keep the size rules exactly as they are. The page still sets its own m_resultFont from that function, and the application builds its shared copy the same way. I'm choosing this over keeping a member that the app reads from the page, because that would bring the ordering dependency back. Tests should pin down the size mapping: 0 gives the default, a negative height is treated as its magnitude, out-of-range heights are clamped, and the weight is 500.